The main window's report and print-configuration commands currently do nothing. They should run their reports for the class chosen in the search strip, or show the print options. The application tests need a way to check what those commands do: which error messages the exception handler showed, and what a query against the test database returns, so each report path can be verified.

The report commands are being wired to real routines, and those routines read data and can fail by showing an error. The shared test fixture TAppTest already offers FirstLine and MessageTexts for a TScriptedDialogs. It has no direct way to list what the application's exception handler put up, even though MessageBoxes().Shown holds that record. So I am adding an Errors() helper that returns the text of every message box shown, in order. I am also adding a static QueryRows that opens a TADOQuery on a given connection and collects every row as strings. I want cell values as text rather than typed fields so the expectations stay simple to write.

A null has to be told apart from an empty string, so IsNull maps to "<null>" rather than "". The query is a TComponentPtr from MakeComponent, which probably frees it when the helper returns. The main-window tests will use these helpers to check the report commands' effects on data and their error paths.